The polyphase synthesis step still runs as scalar code in several hot places. The 32-point cosine transform works one float at a time. The new column is written into the ring stores element by element. Each output block is narrowed to 16-bit one lane at a time and handed to the audio output one sample per call, even for stereo. Per-sample cost in this path counts on every frame. I want this stage to be measurably faster with bit-identical PCM output, including the clip-and-truncate behaviour, and with no change to channel interleaving or to how the output buffer's limit is respected.

Today `ProduceSamples` calls the recursive `FastDct<32>` template. At each size it splits into sums and scaled differences, transforms both halves, and joins them as `out[2m] = even[m]`, `out[2m+1] = odd[m] + odd[m+1]`. Everything happens in scalar arrays. The 64-entry V vector is then written with four scalar loops into two columns of each store. The windowing loop is already done in `Float4` vectors. The final stage clips in vectors but then narrows lane by lane, and the single-filter and paired overloads push each sample through `output.PutSample`. The transform, the stores and the output are where the scalar work sits.

I plan to rewrite the transform as a fixed-size routine over eight `Float4` registers, keeping exactly Lee's structure. At size 32 I reverse the upper vectors and take sums and differences against factor vectors. At size 16 I do the same inside two four-vector blocks, and at size 8 inside two-vector pairs. Sizes 4 and 2 fit inside a vector, so they need shuffles that gather the lanes, the butterfly, and a shuffle back. The joins run in reverse order: interleave even with `odd + shifted odd`. This matters because the output has to stay bit-exact. Every value must come from the same operations in the same order as the scalar version. Reordering sums for a different vector layout, or using fused multiply-add, could change rounding, so I rule that out. The places the vector form computes something the scalar one did not are the last odd lane, where there is no `odd[N/2]`, and the even lanes of the size-4 join. I shift in -0.0 there, because x + (-0.0) equals x for every float, including +0.0.

For the stores I build V from the transform vectors with negation, lane reversal and one-lane shifts. V[0..31] is X[16..31], then 0, then -X[31] down to -X[17]. V[32..63] is -X[16], -X[15] down to -X[1], then -X[0] through -X[15]. These are written as eight vector stores into each of the four column pointers. The index arithmetic at the seams is the risky part, so I check it against the comment's formula: the leading zero lane, and -X[16] ahead of -X[15].

For output, clipping already bounds y to [-32768, 32767]. Converting to Int4 and then to a 16-bit vector therefore matches the old per-lane `static_cast<int16_t>`, and one memcpy writes four samples. The sample loop also gets the unroll pragma.

The output class needs block entry points. A per-channel block store has to behave like n calls of `PutSample`: stop at `limit_`, advance by `channels_` per sample, and memcpy when mono. A paired store interleaves two channels when the filters are channel 0 and channel 1 and the two write pointers are adjacent. Otherwise it falls back to the two separate block stores. The paired `ProduceSamples` used to alternate c1 and c2 per sample. When the channels are not 0 then 1, I write each block separately, which ends up at the same buffer positions. The paired path truncation near `limit_` should probably still get a closer look against the old per-sample behaviour.

Tests should compare PCM from the new path against the old scalar transform, bit for bit, over random and extreme subband inputs, including zeros and signed zeros. They should run several frames so `column_` wraps past 15. They should cover clipping at both rails, mono and stereo output, swapped channel order, and an output buffer that fills partway through a 32-sample block.